The "columns" CSV download hard-codes its device types. It uses the checkweigher's command tables for "cw3" and the metal detector's for every other code. Other places also compare type codes directly. I want the columns to follow the device-type definitions, so that an added device type gets a correct spreadsheet export without editing this code.

Today the ColumnsCsv constructor picks DefaultCW3Commands() when type_ is "cw3" and DefaultIQ4Commands() otherwise. It skips commands with no FieldSpecs, builds "command.field" columns in table order, and marks integer or real fields as numeric. Each command's field list is sorted right after that command's columns are built. DeviceTypeLabel also special-cases codes and the connect port default is one constant whatever the type, so the device-type registry (DeviceTypeFor, FindDeviceType) is the place that should own this knowledge. I'll have the constructor take a flat list from lomadata::DeviceTypeFor(type_).ExportColumns(), one entry per field carrying its command, field and numeric flag.

Because the list is flat, I set a command's begin where its first column appears, meaning the previous entry has a different command. Its end is updated on every field. The per-command sort moves to a pass over index_ after the loop. This relies on a command's fields being contiguous in the list, which I'll note in a comment. Tests should pin the header order for both existing types, with the numeric flags and each command's begin/end range unchanged. I also need to confirm how DeviceTypeFor handles an unknown code, since "anything else" currently falls back to the IQ4 tables. The header comments should be updated to point at the registry.